With showTags on, a model tag's three axes are drawn the moment the tag is reported. Everything drawn later in the frame covers them, including the models around the tag and the ground, so the axes are mostly hidden and the debug view is of little use. The axes should show on top of the frame's world surfaces, so tags can actually be inspected.

Today WorldViewEntityScene::AddTagAxes calls gRenderer's ImmediateDraw::DrawAxes straight away, passing kTagAxisLength and false as the last argument. That happens while the scene is still being queued. The world's surfaces are sorted and drawn later in WorldView::DrawSurfaces, so the models round the tag and the ground are drawn after the lines and hide them. The fix is to defer the drawing. WorldView will keep a per-frame list of tag positions, already converted with ToRenderSpace, together with their axis matrices. DrawSurfaces draws that list after DrawQueuedSurfaces, once the camera's model view has been restored. The last argument to DrawAxes becomes true, which probably turns off the depth test so the lines sit over the surfaces. I would rather do that than change the surface sort, which has no notion of lines.

WorldView needs the ImmediateDraw pointer itself. SetLineDrawer already forwards it to the ModelRenderer, so it can also store it in a member that starts as nullptr. If no drawer was set, the queued axes are skipped. The list has to be cleared in BeginFrame, or it grows every frame. The scene's AddTagAxes then forwards to the view and no longer needs the ImmediateDraw include. A test should check that axes are drawn only after the queued surfaces, that nothing is drawn when lineDrawer is null, and that entries do not carry over from one frame to the next.